The fraction view types, FRAC16 and FRAC32, are missing from the "Change View Type" menu. A channel set to a fraction type also cannot be graphed, because acquisition treats every type past FLOAT as unplottable. I want both fraction types offered in the menu for symbols and addresses, and plotted as their fractional value like any other numeric type.

Right now CMonDlg::MakeContextMenu counts types up to ASCII, plus one for symbol rows. A comment says the fractions stay hidden until Change Value can refuse an out-of-range number. I'll assume that guard is now in place. The menu should loop over every type up to monitor::kViewTypeCount and skip only ASCII on address rows, since an address has no size to read a text with. In AcquisitionWorker::RunCycle the check `viewType > monitor::FLOAT` rejects the fractions too. It should fail with NotSent only for ASCII or for anything at or past kViewTypeCount. That is better than a plain ordering check, which depends on where ASCII sits in the enum.

The dialog test's list of expected type names needs FRAC16 and FRAC32 appended after FLOAT. In the worker test, I'll switch the 0x22 channel from INT16 to FRAC16. The raw word there already decodes to -1 as INT16, so the plotted value should become -1/32768. That pins down that a Q15 fraction is actually converted, not just passed through. The ticks at 11, 22 and 33 ms stay as they are.